Every time I open or save a warrior, the file dialog starts in the same default place and forgets the folder I just used. If I save a warrior into a campaign folder and then open another one, I have to browse back to that folder by hand. The open and save dialogs should remember where I last went, and that should be shared across all warrior windows in the main window, not kept per window. Open and save should still behave as they do now: cancelling does nothing, and Save As keeps the current file name.

Right now MainFrame::openWarrior builds its own QFileDialog ("Open Warrior", object name "CD1", non-native, ExistingFile, filters from warriorFileFilters()). WarriorWindow::save builds a nearly identical one for saving, with AcceptSave, a default "war" suffix, and the current path preselected. Both turn the selection into an absolute path. Neither dialog is given a starting directory or records where the user ended up, so the last folder is never remembered. The two copies also duplicate the setup, which makes them easy to let drift apart.

I'll move the dialog into one shared helper in ui/FileChooser.h, chooseWarriorFile(parent, saving, folders, current). It returns an empty QString on cancel and an absolute path otherwise, and it takes a FolderMemory by reference that it reads before showing the dialog and updates after. MainFrame will own a single FolderMemory folders_ and hand a pointer to each window in addWarriorWindow through setFolderMemory, so opening in one window and saving in another use the same folder. I prefer this to a static or global because the memory then lives and dies with the frame, and tests that create a fresh MainFrame start clean. warriorFileFilters() goes away from the WarriorWindow header, probably into the helper. A WarriorWindow that never gets a pointer falls back to a local scratch FolderMemory, so save still works without it.

Edge cases are a cancelled open (empty path, no window created) and a cancelled save (returns false and keeps filePath). A test should check that the folder picked in one chooser is where the next chooser opens, including across two windows, and that cancelling leaves everything unchanged.